The focus frame around the current cell in this view does not always appear, because whether a frame is drawn, and how, depends on the active widget style. Keyboard users need a dependable visible marker of the focused, current cell under every style.

Right now, when a cell is both current and focused, CellDelegate::paint builds a QStyleOptionFocusRect from view_ and asks view_.style() to draw PE_FrameFocusRect. That hands the decision to the style. Some styles probably draw nothing for that primitive, or something too faint, so under those styles the user loses track of the focused cell. Tweaking the option fields would not help, since the style can still decline to draw. So I draw the frame myself: a 1-pixel dotted pen in the active Text colour of the palette, no brush, over option.rect shrunk by one pixel on the right and bottom so the outline stays inside the cell.

Painting happens between save and restore, so changing the pen and brush does not leak out. The QStyle and QStyleOption includes are no longer needed here. A test should check that the frame appears under a style that skips its focus rect, and only when the cell is both current and focused.